Some zip archives written by Info-ZIP cannot be relied on to read correctly through ZipFileInputStream. Their entries carry Unicode Path extra fields (0x7075) next to other extra fields, and these extra fields differ between the local and central headers. Every entry in such an archive should open and yield its exact contents. Its name should be the one its headers store. Real-world zips look like this, so they have to work.

The archive tests already cover zip64 and other layouts. None of them has an archive whose local and central headers carry different extra fields, with an Info-ZIP Unicode Path field among them. The likely failure is that the reader assumes the two headers match. It might take the data offset from the central extra length instead of the local one, or it might let the 0x7075 field override the stored name. Either way it would return wrong bytes or an unexpected name. I need to check how the zip reader finds the start of each entry's data and what it does with the extra fields. The local header's own extra length has to be used when skipping to the data. The Unicode Path field should not replace the name the headers store.

The test pins both behaviours down using a fixture in s_dir, unicode-path.zip, with four entries. A companion unicode-path.txt lists each entry's name and content as hex pairs, so non-ASCII names and binary data survive whitespace-separated reading. A small fromHex helper decodes them. The test asserts four entries. For each index it checks getEntryName against the stored raw name and checks the bytes read through getEntryStream.